When the window loses or regains keyboard focus while a modal dialog (such as a message box or form) or the menu bar is open, the game never learns about it. The dialog or menu loop consumes the window's events, so afterwards the game still believes it has the focus it had before. For example, it may keep acting as if it were focused. After a dialog or menu closes, the game should see any change in focus that happened while it was open. A loss followed by a regain should count as no change.

Both run_modal and run_menu_loop drain the SDL queue themselves while they are open. run_modal lets the dialog handle events. The menu loop pulls everything through poll_event and looks only for Quit. A FOCUS_LOST or FOCUS_GAINED window event that arrives then is consumed there, and the game's own frame never sees it. has_focus() itself probably does track the change, since the same event path updates it. What goes missing is the game-facing FocusLost/FocusGained event.

I don't want to queue every focus event seen during the loop and replay them all. The game only cares about the end state, and a loss plus regain in between should be invisible. So I record has_focus() on entry to each loop. On exit I compare it with the current value, and if they differ I push one synthetic SDL_WINDOWEVENT carrying FOCUS_GAINED or FOCUS_LOST, with the window's ID. The game's next poll then handles it normally. A small helper, repost_focus, serves both loops. In run_modal it goes after the text input and pointer state are restored and before a pending quit is re-posted. In run_menu_loop it goes right after the loop, before the quit handling. Nested modals each compare against their own entry state, which should net out correctly.

A test should make the window focused, open a form, push a FOCUS_LOST during its idle passes, and close it. The next game frame should then show exactly one FocusLost event, with has_focus() false.